The link-checking helpers for copied pages live privately inside the local site-copy tests. New whole-job tests that copy sites over HTTP need the same checks, including form targets written with action="...". Without this, each test file keeps its own diverging copy. The helpers should be shared from the fetch test support header, and form actions should count as links too.

Today the local site-copy test file defines linkTargets and decodePercent in its own translation unit. linkTargets scans a page or style sheet for href=", src=" and url( and takes the text up to the closing quote or parenthesis. decodePercent turns each %XX into its byte so a link can be joined onto the page's folder and checked on disk. The HTTP copy tests I'm writing need exactly these, and they also need to follow form actions. Copying the functions would let the two versions drift, so I'm moving them into the shared fetch test support header as inline functions. I'm naming them LinkTargets and DecodePercent to match the header's other capitalized helpers, and adding action=" to the opener list.

The header now needs to include vector. The local copy test loses its private copies and calls the new names. Its check that every target resolves to a regular file stays as it is. Adding action=" means any form action in those pages now gets checked too, so those pages need a quick look. DecodePercent still assumes two hex digits follow each %, as before.